When a file name passed on the command line is not valid UTF-8 (for example a Latin-1 name), the tool quietly works on a different file, or on none, because the name arrives changed. It should refuse such an argument up front with a clear message telling the user to rename the file.

Today main takes its names from QCoreApplication::arguments(), which Qt has already decoded from UTF-8. A byte sequence that is not valid UTF-8 decodes to replacement characters, so the path we then open is not the one the user typed. It might not exist, or it might be some other file. Nothing tells the user. I want the check to run on the raw argv bytes before Qt's decoded list is used, because only the raw bytes show whether the name changed. PlainFile::nameSurvives does this comparison: it decodes, encodes again and compares with the raw bytes, and the start screen uses the same helper, so the two paths share one rule.

I check every argument from index 1 on, not only those that look like file names. An option in bad UTF-8 would be mangled in the same way. On the first failure I call complain, quoting the name through QFile::decodeName, and return EXIT_UNUSABLE. The usual argument parsing never runs. A test should pass a Latin-1 name such as "caf\xE9.dat" and pin down that exact message and that exit code. It should also check that an ordinary UTF-8 name still goes through as before.